When several processes or threads contend for the settings file lock, waiters back off in steps of whole milliseconds, up to 8. That leaves the file idle while others queue behind a holder that is done within about a millisecond. Contended saves and loads should wait less.

Today the SettingsFileLock constructor tries the lock with tryLock. On EWOULDBLOCK it calls juce::Thread::sleep, starting at 1 ms and doubling up to a cap of 8 ms, until the deadline from maximumWaitMs passes. A holder only reads or writes a small settings file and is usually done in about a millisecond. A waiter that has backed off to several milliseconds therefore keeps sleeping after the lock is free, and every queued waiter adds to that idle time. juce::Thread::sleep takes whole milliseconds, so it cannot go below 1 ms. I'll switch to ::usleep with a useconds_t counter that starts at 100 µs, doubles, and is capped at 2000 µs. A comment will say why the sleeps are short.

The rest stays as it is. Any errno other than EWOULDBLOCK still breaks out at once, the deadline check still runs before each sleep, and the descriptor is still closed on failure. usleep is POSIX, so this path probably needs to stay inside the existing POSIX-only code, which still needs a check. A test should show that a waiter gets the lock soon after a short-lived holder releases it, and that a lock held past maximumWaitMs still gives up near the deadline.